In place calls that are not clean above currently rescan the caller's whole frame for objects. Call operand C will also carry how many registers above to check. The listing must still show the real result count and show that check count readably.

Today listFunction prints a call's third operand as the raw ins.c through appendOperand, like any other instruction. Once the compiler packs the wanted results into C's low byte and the scan count into its high byte (shifted by CALL_SCAN_SHIFT), a raw print would merge the two into one misleading number, for example 2 results with 3 to check showing as 770. So for Op::Call and Op::CallPlain only, I pass ins.c & 0xff as the operand. I add " (check N above)" only when the high byte is non-zero. A zero high byte means either the call is clean above or the count is unknown and the whole frame is scanned. The compiler stores 0 when the scan exceeds 0xff, so no annotation is the correct output then.

Other instructions keep their full 16-bit C. I still pass the FLAG_CK bit unchanged. The validator and the VM also need to learn the split, and the validator is probably where out-of-range counts get refused. A listing test should check that a call with objects above it lists the plain result count followed by the check suffix.